Two of our forms, the raffle form and the notes form, each have a small rich-text toolbar with a colour drop-down, and each keeps its own private copy of the same colour list and of the helper that checks whether the selected text carries a character format. The copies are already drifting: the raffle form also offers the window text, window background and highlight colours, while the notes form does not. Both forms should share one definition, so a fix or a new colour lands in both, with each form's current choices, default colour and toolbar behaviour kept as they are.

Right now this form builds its colour combo inline. It adds sixteen named basic colours, each with a 14×14 swatch icon and the QColor as item data. Then it adds three entries read from QApplication::palette() (window text, window background and highlight), then "Nenhuma" and "Padrão", both carrying black, and finally "Personalizada..." with an empty QVariant. The notes form has the same construction except for the three palette entries. Both files also carry an identical anonymous-namespace selectionHas. With no selection it tests the edit's currentCharFormat. With a selection it moves a probe cursor from selectionStart() + 1 through selectionEnd() inclusive and fails on the first character format that lacks the property.

The fix is to move both pieces behind the shared rich-text widget header. The colour filler takes a flag for whether the three system-palette colours go in: this form passes true and the notes form passes false. One function with a flag fits better than two separate lists, because the two forms differ only in that middle block. The order and the trailing three entries stay common. I drop the local selectionHas and the notes form's NamedColour struct. The remaining callers in both files should then resolve to the shared selectionHas through the new include, and I still need to check that it is declared there with the same signature and no namespace clash.

The shared version has to keep names and order exactly, including the UTF-8 accented names like "Azul-petróleo", "Fúcsia" and "Água". Each form selects its default with findText: "Azul" here and "Fúcsia" in the notes form. A misspelling would quietly leave index -1. The empty QVariant on "Personalizada..." must survive, since the select handlers probably tell the custom-colour choice apart by that invalid data. The palette colours should still be read when the box is filled, not cached at load time. "Nenhuma" and "Padrão" keep black as their data.

A test should fill a combo with the flag on and off. It should check the item count, the text sequence and the data of each item: the three palette entries appear only when asked for, and the last item has invalid data. Every named colour should get a non-null icon. For selectionHas, the cases to cover are no selection (it follows the typing format), a fully bold selection (true), and a selection where only one character is bold or only one is not (false). That pins down the start + 1 to end-inclusive probing.